The sum-up tests call the device's response functions and the senders' request functions, but they drop the MxResult those calls return. If a LnkReadRes, LnkWriteRes, LnkReadWriteRes, or notification add/delete response fails, the test only notices later, through a missing or odd confirmation, or not at all. The same is true when a request from one of the sender threads fails. Every call in this file whose result means something should check for MX_OK where the call is made, so that a failure points straight at its cause. This should match how the other messaging tests now handle these results.

The SumDevice test double answers indications by calling the matching response function. LnkReadInd returns up to 4 bytes for group 0x2000, and LnkWriteInd collects the written bytes into `written`. LnkReadWriteInd echoes the written data reversed and cut to the read length. The notification add handler answers with a status and a handle, and the delete handler answers with a status. In the multi-threaded test, each sender thread loops calling LnkReadWriteReq with group 0xF084. All of these return an MxResult, and the file discards every one. A failed send or response therefore goes unreported, and the test at best catches the damage later through its event counts.

My fix is to wrap each call that matters in EXPECT_EQ(..., MX_OK). In the other test files, results are likewise checked with EXPECT_EQ against MX_OK. The benchmark uses a DZ_MUST helper, but that is a benchmark concern. In a gtest file, EXPECT_EQ records the failure and lets the test go on, and that is what I want inside a virtual callback. An ASSERT_ macro needs a void-returning function and would only leave the callback early.

A few edge cases matter. The early-return error answers for unknown groups are written as `return (void)LnkReadRes(...)` and `(void)LnkWriteRes(...)`. They already discard the result on purpose, and they answer with an error code on a path these tests don't rely on, so I leave them alone. Group 0x2002 writes get no answer at all, on purpose. Responses that carry a nonzero status, such as 0x710 for a bad group or 0x70C for a bad handle, are still expected to go out with MX_OK, because the return value reports whether the send worked, not what it said. EXPECT_EQ inside the lambdas run by std::thread relies on gtest's assertion reporting working from other threads, as the test already assumes.

Nothing outside this file has to change. The behaviour the tests pin down stays the same, and the new checks only make any transport failure show up at the exact call. The existing assertions on the senders' collected answers after the threads join still do the end-to-end check.